The code-point-to-UTF-8 encoding is written out twice, once in the grouped-number code and once in the number-text code. The two copies can drift apart, and a fix to one will not reach the other. Both places should share a single encoding routine, and separator handling for ASCII, multi-byte and astral code points should behave as it does now.

In the grouped-number file, an anonymous-namespace helper `utf8` turns a `char32_t` into a `std::string`. It uses the usual 1/2/3/4-byte branches with thresholds 0x80, 0x800 and 0x10000. `WithoutThousandsSeparators` uses it to turn the thousands and decimal separators into byte strings. `encodeUtf8` in NumberText.cpp has the same branches, but it writes into an `EncodedSeparator` through a `put` lambda. I want one shared `Utf8Of(char32_t)` in an "arithmetic/Utf8.h" header and both callers moved onto it. Returning `std::string` matches the grouped-number use directly. `encodeUtf8` can copy the bytes into its fixed buffer, which keeps its return type as it is, so its own callers don't need to change.

Neither copy validates its input. `isScalarValue` sits next to `encodeUtf8`, so validation probably happens before encoding. The shared routine should keep that same unchecked behaviour and not start rejecting values. The encoding must stay byte-for-byte identical. Tests should check each length class at and just below the boundaries, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that thousands-separator stripping still works with a multi-byte separator.